When the app reads the leading bytes of a file to work out what it is, it is supposed to stop right after the header for TIFF and DNG images. In practice the whole allowed prefix is usually read before the header is checked, so large raw images cost far more I/O than needed. The read should stop at the header for these images. Every other file should still be read up to the limit, with one extra byte so the caller can see it is too large.

Right now ReadPrefix opens the path with O_CLOEXEC and rejects anything fstat does not report as a regular file. It then sizes the buffer to limit + 1 and reads in a loop. The TIFF/DNG magic check (II*\0, MM\0*, II+\0, MM\0+) runs only after each read call returns. The first read asks for the whole remaining buffer, so on a regular file it will usually fill all limit + 1 bytes before the check ever runs. The early exit is close to dead code, and a DNG costs as much I/O as any other file.

I want to make the order of events explicit. First I read exactly min(4, buffer size) bytes, using a read-until-count-or-EOF helper that should also handle EINTR like the current loop does. Only if I got all four bytes and they are not a TIFF header do I read the rest of the buffer. Pulling the magic comparison into IsTiffHeader keeps that condition readable. I'm also replacing the hand-written open/fstat/S_ISREG sequence with the shared OpenRegularFileForReading helper, so this file stops carrying its own copy. That helper returns the file size, which this function doesn't need. Whether it uses the same open flags as the current code still needs a look.

Edge cases: a file shorter than four bytes now returns just what it has with no second read, which matches what EOF would have given before. If limit + 1 is somehow below four, the min keeps the first read inside the buffer. Tests should check that a TIFF or DNG yields a four-byte result, that a non-TIFF file over the limit yields limit + 1 bytes, that a tiny file comes back whole, and that directories or missing paths still return false.